The main window has no way to start a new project. The only route is to build the folder and files by hand and then pick them through the project list. A "Nouveau projet..." command is wanted. It should create the project, add it to the project list, and open it in place of the current one, with the usual questions about modified files. If opening fails, the user should still learn that the project exists.

A second gap concerns the assembler. Nothing records which assembler a project uses, so the number converter and the editors cannot follow that assembler's syntax. The project should remember its assembler, or guess it from its make file.

Today MP_ProjetClick does everything in one body. It takes the chosen file, hands it to another instance if one already shows it, refuses a file that is no project, closes the current project (FermeTout when protected, else FermeProjet), loads the new one, and falls back to the old one if loading fails. Because every outcome is a plain return, nothing else can reuse this sequence or learn whether the switch happened. The new-project command needs exactly that sequence. So I will move it into OuvreAutreProjet, which returns true only when the new project is loaded or the program is ending (Termine_). It returns false when the other instance takes the file, when the file is no project, when closing is refused, or when the old project comes back. MP_ProjetClick then just calls it.

CreeNouveauProjet runs the dialog on its own and returns the new project file, or an empty string when the user cancels. When a project is open, the dialog starts in the parent of that project's folder, so the new project lands beside it in a folder of its own. The dialog also needs to know which file types are written in the DOS code page. Rather than passing it the whole configuration, I give it a callback that checks optConvDos on Cfg_->FileTypeOf. MP_NouveauProjetClick adds the result to the project list through a scoped TEcrProj and saves that list before trying to open the project. That way the project is listed even if opening it fails. When OuvreAutreProjet returns false, panel 3 says the project was created and gives its path, so the user is not left wondering.

For the assembler, the session needs a field. ChargeProjet names the assembler from the global session data with Assembleur_.Nomme(g.Assembleur), and EtatSession writes back Assembleur_.Stocke(). SuitProjetPourTables already runs whenever the make file changes, so that is where the guess belongs. It reads the whole make file and calls Assembleur_.Devine. When the make file is missing or cannot be read, it guesses from an empty string rather than failing. From the header's description, an assembler the user named explicitly probably wins over the guess, but I need to check Devine to be sure of that.

AppliqueAssembleur keeps TEditeur::ProjetAssembleur and the converter window in step, and only touches the converter when Conv_ exists. ChoisitAssembleur is the hook the configuration dialog will call. The converter has to remember its assembler so that SetValue, the forms and ReplaceWithValue all use the same syntax. Its SetAssembleur redisplays only when the value actually changes.

Edge cases are on the new-project path. When no project is open, the dialog keeps its default folder. When the user cancels, nothing is written. A new project that another instance happens to show will be raised there rather than opened here, and the panel message still confirms it was created. If the project fails to load, the old project is reloaded and the window is not left empty.

Tests should pin down the return values of OuvreAutreProjet: true on a successful switch, false on a refused close, false on a non-project file, and false with the old NomProjet restored when loading fails. They should also cover the assembler round trip through the session file, and an unreadable make file still yielding a defined guess. Finally, they should check that the converter's forms follow a change made through ChoisitAssembleur.